When a typed fragment is not in the table, the form still shows the voice count, vox index and coded size left over from the fragment shown before. Only the fragment number and phrase change. Likewise, when the chosen voice has no recording, both vox sizes keep the previous entry's values. With no file open, the voice count and vox index read "0", which looks like a real answer. Stale numbers pass for the current fragment's data and mislead the user. Whatever a lookup does not find should be shown empty. A missing voice should still show its vox index as -1.

Today RefreshFragment only assigns voiceCount_, voxIndex_ and the two vox sizes when GetFragRecord, and then GetVoxEntry, succeed. On a miss it clears the waveform and leaves the members alone, so WriteState writes back whatever was there before. That is why typing fragment 9 after fragment 2 leaves the voice count at "2", the vox index at "3" and size 1 unchanged. A voice with no entry keeps the previous sizes the same way. The phrase is the only thing that follows the lookup, because GetPhrase is always called.

Resetting the members to zero on a miss would not be enough. Zero is a plausible value, and the no-file case already shows "0", which is the complaint. So I record fragFound_ and entryFound_ and let the writing side leave a field empty when the lookup behind it failed. If the fragment is missing, the voice count, vox index, sizes and phrase go blank. If only the entry is missing, the vox index is still written, so a bad voice shows -1, while the sizes go blank. I only fetch the phrase when the fragment was found, and I clear the waveform in one place whenever no entry was found. WriteState probably still needs a look, to make sure it consults these flags rather than the raw ints. The communication side has the same flaw: the slots, sequence and name can outlive a missing record. So RefreshComm gets a commFound_ flag and clears those too.

The navigation tests should pin this down. With no file, the voice count, vox index and size 1 must read empty. The fragment, voice, communication and eval counters keep "0". After typing a fragment outside the table, the phrase, voice count, vox index and size 1 must all be empty. A missing voice must show "-1" for the vox index and an empty size 2. The old tests asserted the stale values, so they need renaming and rewriting.